The source files don't follow the project's formatting style consistently. Closing namespace comments have one space before the `//` where the style wants two. Short switch cases and one-line functions are spread over several lines. Aligned table initializers have drifting columns. This shows up in the text-page printing code and in several test and UI files. I want these files formatted the way the project's configured formatter produces them, so that later edits don't pull unrelated whitespace churn into reviews. Behaviour must not change.

This file lays out a legacy text page and prints it. Its layout logic is fine. The problems are all cosmetic. The `EndLine` case in `layOut` spans three lines even though it only calls `endLine()` and breaks. The closing namespace comments for the anonymous namespaces and for `platform` use a single space before `//`. The `kWeights` table in `averageCharacterWidth` has columns that don't line up with the formatter's alignment, for example around the 100 and the 71. These files were probably last edited by hand, or under an older formatter setting, and the current configuration evidently prefers two spaces before trailing comments, single-line short cases and functions, and aligned initializer columns.

Rather than fix spacing by hand, I'll run the formatter over each affected file so the result matches what the tool produces and stays stable on the next run. The same pass touches the sibling test files and the dialog helpers: namespace comments, table alignment, and collapsing functions like `describe` and `Ui::appTitle` onto one line where they fit. Nothing in these files should get any content edits.

The main risk is an accidental value change while tables are realigned. I'll check that `kWeights` still holds the same 26 integers in the same order and that `kSpaceWeight` is untouched. No new test is needed. The existing layout and printout tests should pass unchanged, and a second formatter run should produce no further changes.